When the service is told to stop while the database connection is waiting on the server (a login, a slow statement, a commit), Stop hangs until the driver gives up or the command time-out passes. A stop should end any such wait at once with an error. A connection that has been stopped should also refuse to start a new login, so shutdown is prompt and predictable.

Today the connection class watches server calls only through its TStatementWatchdog. WatchServerCall cuts the sockets of a call that outlasts the command time-out plus a grace, and it watches nothing on the embedded database or when there is no command time-out. Nothing ties a call to the service's stop, so Stop blocks behind whatever call is waiting. The watchdog is gaining a stop token on its watches, with a Cancelled flag, and a login watch that cuts the new sockets to the server's port. The natural place to carry the stop is the connection itself. That means a stored std::stop_token set through a small setter, which the printing server renews on each start and discovery probes set before Open. Threading a token through every caller of WatchServerCall would be the alternative, and it would touch far more code.

I still need the implementation to pass FStop into Watch and WatchLogin. Open has to check stop_requested before it begins. ServerCallError needs to say the service stopped when the watch was cancelled rather than timed out. Now a watch can also be wanted with no command time-out, as long as a stop can be requested. A test should show that a stop requested during a blocked call ends it with the stop message, that Open refuses after a stop, and that the embedded database is unaffected.